Reading a line section across the file's sorting order (inline or crossline, whichever runs against how the traces are stored) is much slower than it should be. Each row's trace sits a whole line's length of bytes from the previous one. The read seems to stall on address translation for every trace rather than on copying samples, and this is worse in virtual machines. Sections across the sort should load close to the speed of sections along it, because users scroll through both. Results must not change: holes stay NaN, and every supported sample format converts exactly as it does now.

Today `read` handles the non-depth sections by looping over rows inside `map_->copy`. On each row it calls `trace_in_line` for the next row. If that row is not a hole, it prefetches the next trace's samples with `prefetch`, which issues `__builtin_prefetch` every 64 bytes across the full `trace_bytes_`. Then it calls `trace_in_line` again for the current row and either converts that trace with `sample_format::to_floats` or fills the row with `HOLE`. The lookahead is only one trace deep. The helper also touches every cache line, which the hardware prefetcher already handles within a page. The cost it actually needs to hide is different: across the sort, every trace begins on a page that has not been translated recently, so every read waits on a page-table walk. Under virtualisation that walk covers two levels. One trace of lead time is not enough to cover it.

I plan to prefetch several traces ahead, four by a named constant, and to touch each page of that trace only once. That means the first byte, then every 4096-byte boundary up to the trace's end. With this, the walk for each page overlaps the conversion of the traces in front of it. I also want the copy loop itself to be as lean as possible. Before calling `map_->copy` I will compute a vector of sample starts, one per row, using -1 for holes. The hot loop then makes no calls besides the conversion, so more of it fits in the processor's out-of-order window while it waits. For this I am adding `sample_start(trace)` as the offset part of `samples_of`, and `samples_of` will now use it. The private declaration goes into the header.

I considered just increasing the distance of the existing per-line prefetch. Across a whole trace that is a lot of prefetch instructions for little benefit, since the lines within a page are not the bottleneck. Prefetching each page once is cheaper and aims at the right cost. The old per-row calls to `trace_in_line` inside the copy lambda are the other thing worth removing, which the precomputed starts achieve.

There are edge cases to handle. The lookahead must stay inside `rows`, and it must skip holes so it never forms a pointer from -1. A trace that starts mid-page and crosses a boundary needs both pages touched. The page arithmetic does this by rounding the start up to the next boundary and stopping before the end. A trace that fits within one page gets a single prefetch. Since `starts` is filled before the copy, `announce_if_cold` and the `bytes_read_` accounting stay as they are.

Separately, the conversion code needs `with_format` and `with_order` forced inline, along with the lambda in `to_floats`. Otherwise the AVX2 clone calls into baseline-compiled loops and handles big-endian samples with scalar byte swaps. Tests should pin down that sections with holes still produce NaN rows in the right positions, that traces spanning page boundaries convert identically, that sections shorter than the lookahead read correctly, and that the output for each format matches the previous results exactly.